Reading UTF-16 text from a Windows console handle into UTF-8 carries its own state in the read buffer: a high surrogate held over from one read to the next, and whether Ctrl+Z has ended the input. That conversion can only be exercised against a real console, and a held-over surrogate is dropped when the input ends. Console text should convert the same way on every read, and the conversion should be testable on its own.

Today `readConsole` loops until it has text or has ended. It calls `ReadConsoleW`, treats zero units as the end, and treats a read whose first unit is 0x1A as Ctrl+Z at the start of a line. It puts any `pendingHigh_` back in front and holds back a trailing high surrogate for the next read. Then `Utf8::encodeTo` writes UTF-8 straight into `buffer_`. When the input ends with a high surrogate still pending, both end paths break out with empty text, so the surrogate is dropped without a trace. The write side has the same kind of cross-call state in `partial_`. I'd rather move each direction's state into its own object that takes units or bytes and returns the other form. The buffers then keep only the Windows calls, and the conversion can be tested without a console.

So `HandleReadBuffer` holds a `ConsoleInputText` in place of `pendingHigh_` and `ended_`. The loop runs until bytes come out or the text reports it has ended, because a read of a lone high surrogate yields nothing yet. A zero-unit read calls `end`, which should flush a pending surrogate as U+FFFD. The Ctrl+Z check now has to live inside `take`. I copy the bytes into `buffer_`. That relies on at most three bytes per unit plus one U+FFFD fitting, so I still need to check how `buffer_` is sized against `kConsoleUnits`. Tests should pin down four cases: a surrogate pair split across reads, a lone high surrogate at end of input becoming U+FFFD, Ctrl+Z at the start of a read ending the input, and ordinary text passing through unchanged.